The text written on dial knobs, and on other controls drawn by our looks, exists only inside paint calls. Nothing can ask a control what text it shows, in which font and area, or whether that text keeps clear of the dial's ring, short of painting it. So we cannot check every dial for cramped or overlapping labels. Each dial look should be able to report the texts it would draw on a component, and draw exactly those. Separately, wrapped captions sometimes come out smaller than intended, because JUCE shrinks the font to fit more lines.

Today every dial look in this header overrides drawRotarySlider: Percent, Seconds, ClockOptions, MidiChannel, Scalar, Int and Pitch. Each one builds its value string and calls drawText or drawWrappedText. Both funnel into drawInDisc, which takes the Graphics and an alpha, lays the text out as drawFittedText would, and steps the size down until its ink clears the ring. Working out the layout and painting it are fused into one call. The only result is pixels, so nothing can inspect the text a dial shows.

I want a checker that can walk the components and ask each look for its texts: string, font, area, line limit, minimum horizontal scale, and the disc the text must stay inside. So the base look will also be a TextFit::Source and implement textsOf. The helpers stop drawing and return a TextFit::Text instead. fittedText replaces drawText, wrappedText replaces drawWrappedText, and inDisc replaces drawInDisc. The caller then draws that value, or hands it to the checker. insideRing exposes the disc inside the ring's inner edge, so looks that build their own texts, such as the Brownian percent look, can set the same constraint.

There is a tempting shortcut: leave each subclass's drawRotarySlider alone and write a separate text reporter beside it. I won't, because the two would drift apart, and a checker that reads different text from what is painted proves nothing. Instead each subclass overrides one virtual, valueText. The base drawDial draws the ring and then that text in the text colour at the given alpha. textsOf asks the same valueText, using the slider's layout bounds. Most subclasses can then drop drawRotarySlider entirely. Int and Pitch keep their overrides, probably because they draw more than the value, but they also supply valueText so the checker sees their text. The base valueText returns nothing, which fits a plain dial with no value text.

Edge cases. A dial no larger than ringInset has no ring, so insideRing returns nothing and the text has no disc constraint. textsOf on a component that is not a slider should return an empty list. wrappedText needs care. If a word is still wider than the area after DialText::wordSqueeze narrows it, the font height has to drop in proportion. The line count must then be what the area holds at that height, clamped to one through three. Otherwise JUCE shrinks the font to make room for extra lines, and that is the undersized caption we see now.

The implementation file has to follow. Each subclass's text-building moves into valueText, and any remaining callers of the old draw helpers need converting; I still need to search for them. The fitting logic that used DialText::ringClearance probably moves into TextFit, since the quantizer key look already checks against TextFit::clearance. The Brownian look and the scale-button look adopt the same pattern, building their texts once and both drawing and reporting them.

A test should iterate every dial look across a range of sizes and values. For each text that textsOf returns with a disc, the ink reach of its arranged layout must stay within the disc radius minus the clearance. The test should also pin the following. A tiny dial reports text with no disc. A non-slider component yields nothing. Wrapped text never exceeds three lines, and its font stays unchanged when every word fits the area. Drawing a dial should paint exactly what textsOf reports for it.